The maildir provider does its own low-level file handling: creating a message file, writing it in a loop, syncing and closing it, syncing the folder after a rename, and touching the Maildir++ marker file. The shared platform file layer already covers most of this. I want the provider to use that layer instead, so write retries, stalled writes, syncing and descriptor cleanup behave the same everywhere. Failures must still arrive as system errors that name the step and the file and keep the errno, because callers turn that number into a MAPI result.

Today `WriteNewFile` in the maildir code opens the file with `O_EXCL`, loops over `::write` retrying on `EINTR`, treats a zero-byte write as `EIO`, and on failure closes and unlinks the file before throwing a `std::system_error`. It then fsyncs and closes, reporting either failure as "sync". There is also a local `SyncDirectory` that opens the folder read-only and fsyncs it, ignoring errors. `EnsureLayout` opens and closes the `maildirfolder` marker by hand. All of this duplicates what the platform layer does or should do.

The platform layer already has `CreateNewFile`, which returns an optional `UniqueFd`, and `WriteAll`, which throws `errors::FileError`. I'm giving it two more pieces. The first syncs a file descriptor and throws `FileError` with `kWriteFile` on failure. The second syncs a directory and deliberately ignores failure, since the entry is in place either way. I'm also making `WriteAll` throw `EIO` when a write returns zero, because otherwise it would loop forever. That keeps the maildir provider's old zero-write behaviour once it depends on `WriteAll`.

The provider's callers expect `std::system_error` with an errno, not `FileError`, so I won't let `FileError` escape. Rather than change every caller, I'm translating at this boundary. If `CreateNewFile` throws, I rethrow `error.Error()` as "create <path>". If it returns nothing, the name is taken, which I report as `EEXIST` with the same "create" message, the same errno the old `O_EXCL` open would have given. If writing or syncing throws, I unlink the partial file and rethrow the errno as "write <path>". A sync failure now carries the "write" prefix instead of "sync", but the errno is the same, and that is what callers map. The descriptor is owned by `UniqueFd`, so every path closes it without explicit `::close` calls. The marker file in `EnsureLayout` also goes into a `UniqueFd`. Its open stays a raw `::open` because it must not fail when the file already exists, and a failed open still leaves nothing to close. `Deliver` and `Move` call the platform directory sync with the parent path as a string, and the local helper goes away. The new platform header includes bring in what's needed, but I'll check whether the maildir file still needs `<fcntl.h>` for the marker open and `ThrowErrno` for the rename.

For edge cases, unlinking happens only after the file was actually created, never when creation failed, so an existing file under that name is never removed. The directory sync must stay silent on a missing directory, as the old helper was.

A test in the platform file I/O suite should pin down a few things. A normal write, file sync and directory sync succeed and leave the content readable. Syncing a missing directory does not throw. `WriteAll` on a read-only descriptor and the file sync on an invalid descriptor both throw `FileError` with `kWriteFile`, the given path and `EBADF`.